The rounding proof checks that each lane's nearest float is normal with two signed 64-bit comparisons. The scalar lanes must reinterpret their unsigned bits as signed just to match. I want that range check done as a single comparison per lane, with identical results on every lane type. NaN bit patterns must still fail, and proven estimates must still yield the right float.

Today every lane type offers `less_bits` as a signed compare: AVX2 uses `_mm256_cmpgt_epi64` with its operands swapped, AVX-512 uses `_mm512_cmplt_epi64_mask`, and the scalar version casts to `long long`. `rounds_alike` uses it three times, twice of them for FLT_MIN ≤ nearest and nearest ≤ FLT_MAX. It depends on a NaN's magnitude wrapping to a negative value. I'll turn the primitive into an unsigned compare named `below`. Then I subtract FLT_MIN's bits from `nearest` and test whether the result is below the width of the range plus one. Anything under FLT_MIN wraps to a huge value and fails, and NaN magnitudes land far above the range.

AVX-512 has `_mm512_cmplt_epu64_mask`. AVX2 has only a signed 64-bit compare, so I flip both top bits with an XOR before comparing. The scalar version becomes a plain `<`, and the Bits comments stop saying "signed". The benchmark's `unproven` count probably needs to mask off padding bits. Tests should cover NaN patterns 0x7fff…ffff and 0xffff…ffff as unproven. They should also check that proven estimates near FLT_MIN and FLT_MAX, negative values, and binade crossings round to the float cast.